When a session holds a table's read lock and reads records by their ID in storage order, and the table is too large for the cache, each missed page is fetched from the file with its own read call. A sequential pass under one lock therefore turns into many small reads. I want such reads to fetch a missed page together with the table's following pages in a single call, and to serve those pages from that read for as long as the same hold lasts. A change another process commits after the lock is released must be visible under the next hold. Reads that jump around, or that take their own lock, should behave as they do now.

Today ReadFromRecord sends an fmCurrent request to ReadAlone first. ReadAlone records the page asked for in last_page_asked_ and reads just the prefix of that one page beside the cache. It declines when the table fits in the cache, meaning RecordCount is at most twice RecordsPerPage times CacheCapacity, or when the page lies within one page of the last one asked for. In either case the record goes through the cache. That is fine for random access. Under a held read lock, though, a caller stepping through records by ID in page order pays a full file call per page, even though the page manager already knows how to read a run of pages into one block (VisitStoredRun).

My plan is a path that runs before ReadAlone and applies only while the table has set ReadHold around the read. On a miss, it reads the page plus the listed pages after it, within IsInRunReach, into the page manager's kept block with one call. Later IDs that land on pages of that run are read straight from the block. Because both paths need the previous page, the std::exchange of last_page_asked_ moves up into ReadFromRecord, and ReadAlone takes the page as a parameter. Otherwise ReadAlone would overwrite the value before the run path could look at it.

I chose this over widening ReadAlone or pulling the whole run into the cache. Filling a small cache with a run would evict pages other readers rely on. The run is only valid under the hold anyway, since no other process commits while the read lock is held. A session's own change raises ChangeCount, so the run remembers the session, the hold number and ChangeCount, plus the kept block's fill counter. The fill counter is needed because VisitStoredRun also fills that block, and a later fill makes the run stale. The page manager therefore has to count fills of the kept block and offer a way to read a run into it and hand the block back.

Some edge cases. Pages the session or the cache already holds keep going through the cache. Repair mode, a null buffer, a negative page and an out-of-range slot all fall back. A page of another owner or a free slot counts as not found, matching what the cache path does. A new run is read only when the request moves forward from last_page within run reach. A jump, or a first read with no earlier page, reads its single page as before, so a run isn't wasted on one page. A table the cache can hold is still read through the cache.

The test needs two processes on the same file. A writer inserts until it finds four record pages, each within run reach of the one before it. The reader's cache capacity is then cut to 2. Under a read lock, reading the first page's record must not produce any read larger than a page. Reading the next page's record must produce exactly one read larger than a page. Reading the page after that must not touch the file at all.

After unlocking, reads that take their own lock must read no run. Then the writer updates a record and the reader locks again. Reading that record must return "Malee", and a read that jumps back must fetch only its own page. That pins down that runs are bound to the hold.